Replay can only run over the carried tape. Users want to open their own candle files from the Replay flyout, switch between those files and the carried tape, and remove files they no longer need. The simulator and the backtest should be able to use those files too.

Today PendingReplay holds only a tape and a chosen day, and ReplayContext holds no record of where a tape came from, so nothing says whether the open Replay is the carried tape or something else. To support opened candle files I need a place that lists the sources. It should know which source the calendar shows, which one the open Replay uses, and which one has a deletion armed. I put a SourcesState in ReplayContext so the flyout, run_item and the simulator's state line all read one record. This seems better than scattering indices across the App. PendingReplay gets a source index that defaults to CARRIED_SOURCE, so existing callers keep the carried tape unchanged. It also gets a note string, because reading a file may drop rows and the user should see that after the opening message.

There are edge cases. A source can be deleted while its Replay is open, which is why REMOVED_SOURCE exists. The state line then prints "(apagado)", and flyout_state gives no source_open. Any click other than the × cancels a pending deletion. Tests should pin down that open-candles shows the new source and symbol in state, and that deleting the opened source reports it as removed.